Start-up builds the complete property schema and decodes hundreds of display names and descriptions into text. Conversions never read that documentation, so the work is wasted. Documentation should be turned into text only when it is asked for. Labels and descriptions must still read as they do today.

Today makeDeclaration turns the group, category, display name and description of every non-macro row into a QString. For the description it also appends the macro-expansion sentence when the row is marked macroExpanded. The MacroDeclaration constructor then copies its label into displayName. The cost is decoding for every declaration, even though only the documentation paths read these strings. I'll keep them as const char* pointing at the static UTF-8 in the tables. A descriptionExpanded flag records the sentence, and label() and descriptionText() do the decoding when called. The alternative is to cache a decoded QString lazily, but that brings back the per-declaration storage and mutable state for no benefit.

The edge case is an empty description that is expanded. It must give just the sentence, with no leading space. Callers that read description or displayName as a QString will probably need to move to these accessors, and that still needs checking. The test should pin a display name through label(), a macro's "$(CoreType)" label, and the full text of an expanded description.